Behind the shipped nginx configuration, some request heads that nginx accepts and forwards are still refused by the server as too long. A client behind the proxy should only ever run into nginx's own head limits, never a tighter one from the server. The server's allowance for a trusted proxy's head must truly cover the longest head nginx can forward.

The allowance for a trusted proxy's head, kProxyHeadMax, is 24576 bytes. It rests on the idea that nginx writes each header line back at most 2 bytes longer. That idea is wrong. nginx accepts a line holding only a bare name, "a" and LF, which is 2 bytes, and forwards it as "a: " and CRLF, which is 5. A head made entirely of such lines therefore grows to 5/2 of its size. nginx holds up to 1024 + 2 × 8192 bytes of head under the shipped configuration (client_header_buffer_size 1k, large_client_header_buffers 2 8k). At 5/2 that comes to well past 24576, before nginx's own Host and X-Forwarded-For are even added, so the server refuses heads nginx let through.

I'll name nginx's holding capacity as its own constant, kNginxHeadMax, and derive the bound from it. The worst case is 43,568 bytes including nginx's own Host and X-Forwarded-For. I'll set the allowance to 48 KiB and add a static_assert with a 128-byte margin, so that if the nginx buffers change, the build fails rather than the allowance silently falling short again. The old comment's count of 2,048 header lines also needs re-examining. Some nginx builds cap the number of header lines themselves, probably at 1000 by default, and refuse with their own 400. The proxy tests should therefore run against both the system nginx and one built from upstream source, and treat a refusal as correct only where that nginx's line count explains it. They should also pin down that a maximal head of bare-name lines reaches the server and gets its normal answer.